Error and information boxes that contain a very long path grow about as wide as the screen. The text is only shortened when it would overflow the screen's available width, so the box is large and hard to read. A long path should instead be shortened in its middle once it passes a readable width. The shortening must not lose anything. A sighted user should be able to see the whole text on hover, and a screen reader should be able to read it whole. A text that needs no shortening should behave exactly as it does now.

ShowMessageBox turns CR and CR LF into newlines. Then, only when there is a primary screen, it runs the text through FitToWidth, using the QMessageBox font's metrics and the screen's available width minus kBoxDecoration. That width is the only limit. On a wide monitor a path of a few hundred characters stays whole and stretches the box across the screen. I want a second, tighter bound: the font's average character width times a fixed number of characters, about 90. The room becomes the smaller of that and the screen-based width. Without a screen it is just the character bound, where today no fitting happens at all. FitToWidth already shortens only words wider than the room, so ordinary prose is left alone by the tighter limit.

Shortening hides part of the path, which is often the very thing the user needs. So I keep the normalised text as full and compare it with shown. If they differ, I find the box's QLabel whose text equals shown, then set both its tooltip and its accessible description to full. QMessageBox offers no public handle to its text label, so matching by text among findChildren is the practical route. An unshortened box gets no tooltip or description, so nothing changes for it. I compute the metrics once and reuse them.

A test should pin down both cases through platform::MsgBox. For a long path, the label contains an ellipsis, still ends with the tail of the path, and has the whole normalised text, with newlines rather than CR LF, as both its tooltip and its description. For a short text, the label shows the text unchanged and has an empty tooltip and an empty description.